When help is opened from a modal window, such as the wizard, a message box or the live window, the help window becomes modal itself. That blocks the window it is meant to explain: the wizard's Next does nothing and the live window's Close cannot end the run until help is closed. If help was already open, it is hidden and shown again on the way, so it can jump or lose the place the user gave it. Help also has no Close button and does not close on Esc.

Help should never block anything. The user should be able to read it and keep working in the window it describes. It should stay where the user put it and stay open after that window closes. It should close from a Close button or Esc, and the keys should then go back to the window it was explaining.

Today `open` looks at `QApplication::activeModalWidget()`. If a modal widget other than the help window is active, it wants `Qt::ApplicationModal`; otherwise it wants `Qt::NonModal`. When the current modality differs, it hides the window, changes the modality and shows it again. Qt only lets modality change on a hidden window, which is why the hide is there. The modality exists because a modal window blocks input to every other window, and help opened beside the wizard would otherwise take no clicks. Making help modal in turn blocks the wizard. So the user can either read help or use the wizard, never both. The hide and show also count as a real hide, which is why the window can move.

What Qt does allow is input to windows that belong to the modal window: its transient children. So instead of changing modality, I make the help window's `QWindow` a transient child of the modal window's `QWindow`. `setTransientParent` works on a visible window, so there is no hide and no move. I call `winId()` on both widgets first so that both have platform windows and `windowHandle()` is not null. I considered reparenting the help widget under the modal widget with the `Qt::Window` flag. That would hide it, and it would tie its lifetime to the owner, which is wrong for a window that is built once and kept. A new `follow(owner)` sets or clears the transient parent and remembers the owner in a `QPointer`. With no modal window it clears the parent, so help is a window of its own again.

The owner can go away while help stays open: a box is answered, a modal form is hidden, the live window closes when the run ends. To handle that, I install an event filter object, parented to the help window, that reacts to `QEvent::Hide` on the owner. I also connect to the owner's `destroyed` signal. Both lead to `ownerGone`, which defers with a zero-length single-shot timer until the owner's close has finished. At that point `activeModalWidget()` names whatever modal window is now on top, and help follows it, or nothing. If help is no longer visible, or its window is gone, `ownerGone` does nothing. When `follow` switches owners, it removes the filter from the old owner and disconnects the old `destroyed` connection, so stale owners cannot call back. If the owner is unchanged, it returns right after making sure the transient parent is right.

Close and Esc both go through `closeWindow`. It closes the window and then activates the owner if that owner still exists and is visible, so keyboard focus does not end up nowhere. The Esc key is a `QShortcut` on the window. The Close button is a `QPushButton` with auto-default turned off, so Enter in the browser does not trigger it. The header needs the new members, `owner_`, `watch_` and `ownerDestroyed_`, and its comment should say the window is never modal.

Tests should pin down two cases. In the first, F1 in the modal wizard shows help while help is already open and placed. Help must stay `NonModal`, its transient parent must be the wizard's window handle, and it must not be hidden even once or moved. Next must still advance the wizard. Esc must close help and leave the wizard active, and the Close button must close help too.

In the second, help is opened from the live window's Help button. The live window's Close must still end the run. Help must still be visible after the live window has gone, and Esc must close it afterwards.